The UDP socket tests are noisier than they need to be. Every string literal is written in the long QStringLiteral form, even though the rest of the suite is moving to the shorter u"..."_qs literal. Each test that watches an endpoint also repeats the same two steps: declare an empty list of received datagrams, then call a helper to wire it to the socket. I want these tests to read like the neighbouring test files, with one short line to start watching an endpoint. Test behaviour and assertions must stay exactly as they are.

Today the socket tests record what each endpoint's handler saw through a free function, listen(CUdpSock&, QList<Received>&). It connects readyRead on the socket to a lambda that calls RecvFrom once per notification. That lambda appends a Received with the ok flag, fromAddress, the first tokenCount tokens and rawDatagram. Every test that needs this declares the lists first and then calls listen once per endpoint. In one test that comes to four lines for three endpoints. Separately, all string constants and arguments use QStringLiteral, while the other test files that change alongside this one are switching to the u"..."_qs literal.

The repetition comes from splitting one idea, "the things this endpoint heard", into a bare list and a separate wiring call. I want one object that is the list and is wired when it is built. So I'll make a small class derived from QList<Received> whose constructor takes the socket and makes the same connection. The lambda captures this and the socket and appends to itself. Declaring "Heard atA(a), atB(b)" then replaces both steps. Tests keep indexing and sizing it exactly as before: atB.size(), atB[0].from, atFirst[0].from.

I could have kept listen() and had it return a list. But the lambda has to hold a stable address to append into, so a returned-by-value list doesn't work. Letting the list own its connection fixes that. Because the lambda captures this, copying or moving the object would leave the connection pointing at the old instance. So I'll declare it Q_DISABLE_COPY_MOVE and mark it final, which turns accidental copies into compile errors instead of silently empty lists.

Lifetime needs a look. The connection uses the socket as its context object, so it is dropped when the socket is destroyed. In every test the Heard objects are declared after the sockets they watch, so they are destroyed first. A datagram delivered after that would need the event loop, and nothing runs it during scope exit, so this matches today's behaviour with the reference-captured list.

The literal change is mechanical: kA, kB, kC, kBroadcast, kLimited, endpoint names, expected error texts, and the "%1|%2|%3|%4" format in the adapter test. That format now fits on one line with .arg(e.interfaceIndex).arg(description, address, broadcastAddress). The order of .arg calls and the resulting text must stay the same. The same goes for u"(unknown) (%1)"_qs.arg(ENXIO). The _qs operator has to be reachable here without a new using-directive, probably through an include shared with the other test files. I need to confirm that, since this file adds no include of its own.

No new test is needed, because this is a readability change. The existing assertions are the check: the one-copy delivery, no-limited-broadcast for the sender with no broadcast address, and the closed-second-instance error text "[socket error : tavrin] WSAEADDRINUSE (10048)". So are the receive-bound counts, the log threshold counts (12 WSAEMSGSIZE lines for 20 failures), and the field splitting. All of them should pass unchanged, which shows that Heard records exactly what listen recorded and that the shorter literals produce identical strings.